StringToNumber does not handle leading-zero octal strings the way the versioned conversion rules require. From SWF version 6 on, a string such as "010" or "-010" should convert as octal (8 or -8), but only when every digit after the leading zero is an octal digit. A string like "019" must stay decimal, and in versions before 6 "010" must stay 10. Scripts that depend on this version-specific behaviour get wrong numbers today.

StringToNumber already applies per-version rules: whitespace handling, empty strings giving 0 before version 5 and NaN after, and hex with "0x" from version 6, where "0xFFFFFFFF" wraps to -1 in version 8. The leading-zero octal case is missing, so "010" probably comes out as plain decimal 10 in every version. I'm adding the octal rule next to the hex path and gating it on the same version-6 threshold. I'm not treating any leading zero as octal, because "019" would then have to fail or stop partway through. The rule is all-or-nothing: if every digit after the zero is 0 through 7, parse as octal, otherwise fall back to decimal.

The sign needs a look, because "-010" should give -8. A lone "0" must stay 0, and "00" should be 0 whether read as octal or decimal. The tests should pin the version boundary ("010" in version 5 stays 10, in version 6 becomes 8), the negative case, the non-octal-digit fallback, and the "0" and "00" edge cases.